The directory block check in DirectoryClient treats an answer as successful when it is longer than 10, but it counts bytes. A server reply in UTF-8 with umlauts, such as "Grüße Süd" (9 characters in 12 bytes), passes wrongly. The check should count text characters, so that non-ASCII answers are judged like ASCII ones.

Both SendeZuWavenestAsync and SendeZuWavenest decide success with r.ok and r.body.size() > 10. Because body is a QByteArray, that compares a byte count, and multi-byte UTF-8 characters inflate it. A 9-character German answer becomes 12 bytes and passes. Since the threshold is meant for the answer as text, I decode the body as UTF-8 and count characters. I use toUcs4().size() rather than QString::size() because QString counts UTF-16 units, and characters outside the BMP would count twice. Malformed bytes decode to a replacement character each, so each one counts as one character. That keeps invalid input predictable, and I note it in a comment.

The same rule is duplicated in the sync and async paths, so I put it in one helper in the anonymous namespace to keep them from drifting apart. r.ok is still required and checked first. Tests should pin down several cases: a 9-character UTF-8 reply of 12 bytes fails, an 11-character one succeeds, exactly 10 characters fails, and a non-ok reply fails whatever its body.